The panel's PanelContext is built as soon as the owning object is constructed, so its setup cost lands before the program's first frame appears. It should be created lazily, together with the first QML view, so startup shows something sooner without changing behaviour once a panel is opened.

Right now the class holds a raw PanelContext pointer that is filled in at construction, and context() just dereferences it. Building that context up front costs time before the first frame. I want to defer it to first use, as the QQmlEngine already is, since m_engine is a mutable unique_ptr. To do that, the class has to keep whatever the context is built from: the SettingsStore and PanelPresenter references and the weather object. I hold the weather object in a QPointer because it may be destroyed before the context is finally made, and a dangling raw pointer would be worse than a null one. m_context becomes mutable and starts as nullptr, and context() moves out of line so it can build on demand.

The context stays a QObject child, so it still outlives the engine and its bindings. I still need to check that createView, settings() and engine() reach the context through context() and never through m_context directly, and that the constructor only stores the references. A test should show that constructing the object creates no context, that the first createView or context() call creates exactly one, and that later calls return the same instance.